On the rewards order summary screen, an order the server accepts is sometimes treated as failed because the answer carries no usable order number. The member is shown a failure, their points are reset on the device, and they can place the same order again, which may charge them twice. An accepted order should always count as placed: show the confirmation, with no number if none came back, and never offer it again. Separately, the shipping block's address heading sometimes lands on the block's own title instead of sitting below the name; it should sit below the name.

Today `onPlaceYourOrderAction` saves the member's `lumoraPoints` and `lifeTimePoints` in `m_pointsBefore`. `orderPlaced` then tries to read an order number from the answer, as an integer or as a float with no fractional part. If it finds none, it writes the saved points back and calls `orderFailed()`. But `orderPlaced` only runs on a success answer, since a refusal comes through the failure path. So an answer with a missing, null or fractional number is an order that really went through. Treating it as failed invites a second order and leaves the shown points out of step with the server.

The fix is to trust the success path. I set `m_confirmationNumber` to the parsed number or an empty string, and go on to apply the "Points" object and show the confirmation as usual. The points snapshot then has no purpose, so I remove its capture in `onPlaceYourOrderAction`. The `m_pointsBefore` member in the header has to go too. I considered keeping the number check and only skipping the points restore, but it is the failure state itself that offers the order again, so the check has to go. The empty confirmation number needs a look wherever the confirmation screen shows it, so it doesn't print a bare label. A test should feed `orderPlaced` an answer with no "Number" and an answer with a fractional number. Each should reach the confirmation, update points from "Points", never call `orderFailed`, and leave `m_placingOrder` blocking a repeat.

For the layout, `m_shippingSubTitleTopConstraint` is created with the Top attribute and a value of 8. As I read it, `layoutScene` uses that value as the gap below the name. While the constraint is active, though, it probably also pins the heading 8 points from the top of `m_shippingView`, onto the block's title. I deactivate it at creation so only `layoutScene` reads its constant. A test should check that the subtitle's frame sits below the name label.